Starting the program blocks until the audio device has opened. With JACK, listing the devices and making the device open clients of the server, and a server that is slow to answer freezes the whole window at start-up. The program should come up straight away. The status line should say the device is being opened and that REC and PLAY will work once it is ready. Tracks should stay editable in the meantime, and the line should then report that the device is ready or why it is not. REC on an armed track whose input the device lacks or has switched off should say that the track records silence.

Today `openAudioDevice` does everything on the message thread. It reads the stored device state and checks its numbers. If the manager has no device type yet, it creates JUCE's types and hands them to the manager, then calls `deviceManager.initialise`. That call lists every type's devices and makes the chosen device. With JACK each of those steps is a server client, so a slow or stalled server stalls the caller, which is start-up itself.

The slow work is the listing and the making of the device, and neither needs the manager. My plan is to split opening into three steps. A begin step on the message thread reads the XML and creates the types into a job object that the manager does not know about yet. A prepare step, run on a thread of its own, scans each type and makes the device the manager would pick. It takes the stored type's stored devices when that type lists them. Otherwise it takes the default devices of the stored type if it has any, else of the first type that has devices. A finish step back on the message thread hands the types to the manager and calls `initialise`.

I don't want to simply run `initialise` on a worker. The manager is a message-thread object with listeners and callbacks, and the point is that nothing reachable from the message thread asks the server while the server is slow. So I wrap each type in a small `AudioIODeviceType`. Its first `scanForDevices` is skipped, because the listing already happened. Its `createDevice` hands back the premade device when the output and input names match, and otherwise drops that device and asks the inner type. The wrapper forwards the inner type's list-change news. It also resets the premade device before the inner type goes away. This also keeps the old saving of one listing per type, so the client count should match a blocking open.

The job is held by a `shared_ptr` that both the engine and the thread share. The thread posts `callAsync` back, and that callback reaches the engine only through a raw pointer that is cleared when the engine leaves. I still need to check that the destructor calls `leaveDeviceOpening`. There are several edge cases. When the manager already has types, such as a test's own, the job has none, so I finish at once without a thread. If `Thread::launch` fails, I prepare inline. `openAudioDevice` keeps its blocking behaviour by running the same three steps in a row, and it refuses while an opening is under way. The async path announces "ready" on its own, because otherwise the "opening" line would linger.

While an opening runs, the manager has no device and no types, so the code that touches it must stay quiet. `retryDevice` and `dropLostDevice` return early, and `getInputLabel` says "OPENING DEVICE". A 100 ms timer interval and a change message let the UI follow along. For the REC warning, `audioDeviceAboutToStart` records how many input channels the device names. `getInputState` then reports a channel as present, off (mapped to -1), missing, or unknown without a running device. The deck uses this to name the problem. Start-up should probably call `startOpeningAudioDevice` in place of the blocking call, but that still needs a look.

The test pauses a private JACK server and then calls `startOpeningAudioDevice`, which must return. It should check:
- the status list is exactly the opening text and the label reads "OPENING DEVICE";
- the manager has no current device and no device type, and the engine is not running;
- `writeTrack` still works, and delivering posted messages leaves the opening in progress;
- after the server resumes, the device runs, the last status starts with "Audio device ready: system", and the type is JACK;
- the engine has opened exactly two clients, no more than a blocking open.